Run history gives back the wrong runs when reports carry different UTC offsets. "Newest runs of a host, oldest first" follows the timestamp's text, so a run stamped 10:30 at +0200 sorts after one stamped 09:00 at +0000, although it happened earlier. The "since" filter is also a date string compared as text, so it ignores offsets too. Ordering and the since bound should follow the real instant each run happened. "No lower bound" should be stated explicitly rather than by an empty string. Each run should still give back the timestamp text it was recorded with.

Today a history query is a host, a since value that is a date string such as "2026-12-02", and a limit. An empty string stands for "no bound". The test records runs whose timestamps all use +0000, so text order and time order happen to agree and the test passes. Once a report carries another offset, the two orders split. "2026-12-02T10:30:00+0200" is 08:30 UTC, but as text it sorts after "2026-12-02T09:00:00+0000". A date-only bound compared against these strings has the same flaw: it cuts on the local calendar day, not on a point in time.

The cause is that the timestamp text serves both as the stored value and as the sort and filter key. I want to keep the text exactly as recorded, because it is what the report says and what a user recognises. Next to it I want a UTC instant in seconds, and ordering and the since bound should run on that instant. The query's since field becomes an optional count of UTC seconds, so "no bound" is an explicit empty optional rather than a magic empty string. Test code builds the bound from an ISO timestamp through a small helper in a new history/UtcInstant.h.

One alternative is to rewrite every stored timestamp into UTC text before saving it. Then text order would equal time order. But that loses the offset the run was recorded with, and the test should pin that `dateTime` comes back unchanged. Another alternative is to keep the since bound as a string and parse it inside the query. A bare date has no offset, though, so whose midnight it means would stay ambiguous. An instant avoids that guess.

The main test needs runs that disagree between text and time. I will use a 10:30+0200 run scoring 200 and a 09:00+0000 run scoring 250 on the same day, beside the 1 December and 3 December runs and one run for beta. Re-recording the 09:00 run must still return false and must not add a row, so the count becomes 5. Querying alpha since 08:00Z must exclude 1 December. It must return three runs oldest first: the +0200 run (scores 200), then 250, then 300. The first of these must keep the exact text "2026-12-02T10:30:00+0200" in `dateTime`. A second query for alpha with no bound and a limit of 1 must return the newest run by instant, the one scoring 300. The holds_alternative assertion should stream the error string so a failing query explains itself.

The old check that an empty host with limit 1 returns beta goes away in favour of the per-host newest check. I am not claiming anything here about how an empty host behaves after the change; that needs a look on its own. The concurrent-writers test only needs its since argument changed to `std::nullopt`. Its expectation, that each host gets back all its runs, stays as it is.

Beyond this file, every caller of query that passes a date string has to convert it to an instant or pass nothing. Whatever command-line option feeds the bound probably needs to parse a full timestamp. Existing history files have rows with no stored instant, so opening one probably needs to fill the instant from the text or fail clearly; I still need to check how the schema is versioned. Timestamps that do not parse at record time should be rejected rather than stored with a made-up instant.